Opening a playlist today goes through a process-wide service, `PlaylistRepository`, reached with `getIt<>()`. Every entry point also has to be handed a raw pointer to the block context it should act on: load, loadData, select, editPlaylist and deletePlaylist. That split means the playlist opening logic lives outside the context whose blocs it drives, and each caller repeats the context argument. I want the opening flow to belong to the block context, so the splash screen, the edit screen and the tests reach it from the context they already hold. The observable behaviour should stay exactly as it is.

Right now the tests in this file get `PlaylistRepository` from the service locator and pass `env.context.get()` into every `loadData` and `select` call. The language tests call `loadData` with a data object and then check the selected language code, the stored `language-code` and the `live` text. The urls test first shortens the home delay through `setHomeDelayMs(10)` on the repository instance. The selection tests call `select(context, given, false)` and `select(context, QString(), true)`, and the second is expected to throw `std::runtime_error`. The repository holds no context of its own, so it depends on whichever pointer it is given. That is why every call needs the pointer, and why the edit screen once passed `place.data()` without checking it.

The direction is to make the opening logic something the context owns, read with `read<OpeningFlow>()` just as `PlayListBloc` is. Its methods then drop the context parameter. I could instead keep the repository and give it a default context, but that would keep a global object that quietly depends on per-context state. That is the coupling I want to remove. The home delay is a different case. Tests set it before the flow runs, and it is not tied to any one context, so I keep it as a static `OpeningFlow::setHomeDelayMs`. This way a test can set it without first reading the flow.

In this test file the work is mechanical. The include switches to `blocs/playlist/opening_flow.h`, and each `getIt<PlaylistRepository>()` call other than the home delay one becomes `env.context->read<OpeningFlow>()` with the same remaining arguments. I have to keep the `select` failure test intact. The task is still created first and awaited inside the coroutine, so the refusal is still caught as a `std::runtime_error` rather than escaping too early. The assertions themselves stay as they are, because the behaviour should not change.

Other callers change as well. The splash flow reads the flow from `app->context()`. The playlist screens test reads it from `MyApp::instance()->context()`, and the service and player tests now call `flow.load()`, `flow.editPlaylist` and `flow.deletePlaylist`. The edit screen's `runSave` needs the most care. With no repository to call, it reads the flow through its `QPointer<BlocContext>`, so it must check that `place` is still alive first. If the context is gone, it treats the save as failed (`ok` stays false) and carries on to hide the progress dialog. Files that no longer use the locator can drop the `service_locator.h` include. Files that now name `BlocContext` directly need `blocs/bloc_context.h`. I also need to register `OpeningFlow` in the context, and I will check that the old repository has no remaining users.

The tests should pin down that behaviour is unchanged when the flow is reached through the context. That covers language resolution and persistence, keeping the stored list and language when only a device key arrives, and skipping urls with no address. It also covers which playlist id `select` records in `recent-playlist-id` and the current store name, and that `select` with an empty id and the refusal flag set still throws.